The row helpers make callers pass a raw item document and read XML attributes themselves. They also carry an unrelated number-joining utility. Group checks and row lookups should take the list's state and go through one place that knows an item's element. The header should then need nothing beyond the list state.

Today IsGroupHandle takes an ItemDocument pointer, looks up the element, and compares the raw kind attribute with "分组" byte for byte. RenumberRowsAfter queries LB_GETITEMDATA, and it and Describe each set kRowIndex by hand through SetAttribute. Every caller of IsGroupHandle has to dig the document out of the state first. JoinNumbers lives here too, which is the only reason the header pulls in string and vector. I want IsGroupHandle to take a const ListState& and defer to Item::Of(state, handle).isGroup(). I also want a RowHandle(state, row) that reads a row's item data, so that renumbering becomes Item::Of(...).setRow(i).

The null-document case has to be handled somewhere. IsGroupHandle used to return false for it, and Describe skipped the attribute write for it. So Item::Of probably needs to give back an empty item whose setRow does nothing. That still needs a look. Every caller of IsGroupHandle and JoinNumbers has to be updated. A test should pin down three things: a group answers true, an item answers false, and renumbering rewrites each row after `row`.